The report list and the pick list each register their accessibility factory from inside their own constructors, so registration hides in widget code and depends on a widget being built. Each report row also carries a full QColor. Registration should happen in one visible place, rows should hold a compact colour, and unused accessors should go.

Today `ReportList`'s constructor installs `reportListAccessible` through a function-static guard, and `PickList` does the same with `pickListAccessible` in an anonymous namespace. I am taking both out of the constructors. I am moving `pickListAccessible` out of the namespace and declaring it in the header so a central startup routine can pass it to `QAccessible::installFactory`. That caller still needs a look, and `reportListAccessible` probably needs the same exposure. While I am here, I am extending the comments to say why `currentChanged` steps past `QTreeView` to `QAbstractItemView`, and why the table interface replaces Qt's own: on Qt 6.4, `QTreeView` announces rows whether or not it has focus, and it can hand out cells of replaced rows.

For colours, `ListRow::foreColor` becomes a `std::uint32_t` in 0xAARRGGBB form, with 0 meaning the list's own text colour. `setItemForeColor` maps an invalid `QColor` to 0, and the model's `ForegroundRole` rebuilds the colour with `QColor::fromRgba` only when the value is nonzero. One edge case follows: a valid but fully transparent black also packs to 0, so it falls back to the default colour. `itemForeColor`, `columnAlignment`, `ReportListModel::alignment` and the `Q_INVOKABLE` markers look unused, so I am dropping them. Tests should pin three things: an invalid colour yields no foreground data, a set colour round-trips through `data()`, and the factories take effect when installed only from startup.